The check that a chosen volume answers in time uses the ANSI Windows calls. These refuse a long path at once without ever contacting the drive, so a slow or unreachable network drive goes undetected for such paths. The check should reach the drive for long paths the same way the tree does when it enters them.

Today checkVolumeAnswers runs GetFileAttributesA and GetDiskFreeSpaceExA inside answerWithin under kChosenVolumePatience, with NoMediumPrompts active. The goal is to find out whether the drive's server answers in time. An A call, though, fails immediately on a path that is too long and never asks the drive. A long path on a hung network drive then looks "answered", and the hang only shows up later when the tree enters the path through the W functions. I switch both calls to their W forms so the probe goes through the same route as the tree, converting the UTF-8 path with appendWideText from the wide-text header.

If the path has no UTF-16 form, I return early. The call that enters the path will refuse it anyway, so probing it would tell us nothing. The lambda should capture the wide string by value, since answerWithin may leave the thread running past the deadline. A test should check that a long path on an unresponsive volume is reported as not answering, and that an unconvertible path causes no probe and no failure report.